The Achievements and Journal entries in the sidebar still open a generic placeholder screen, even though the real achievements and daily log screens now exist. Selecting either destination should show its actual screen, so users can browse achievements and keep daily log entries from the main shell.

ContentView::makeScreen switches on the AppDestination and builds a fresh widget per selection. Most cases already build real views from the environment, such as DeadlinesView, FinanceView and DashboardView. The achievements and journal cases still return a PlaceholderScreen. The fix is to include the AchievementsView and DailyLogView headers and construct them with (env, parent) in those two cases, matching the neighbouring views. The goals case stays on the placeholder for now.

The shell tests currently identify screens with qobject_cast to PlaceholderScreen and fall back to settings. Once achievements and journal stop being placeholders, that check can no longer tell destinations apart. I'll change the tests to compare each current screen's metaObject className against the class each destination expects, with goals still expecting PlaceholderScreen. The tests should still check that navigating discards the previous screen. Re-selecting journal should build a new DailyLogView, and I'll capture a shell-journal screenshot. The test file then no longer needs the PlaceholderScreen header.